In the element detail window, the two labels that show electron configurations and conductivity exponents are drawn in a different face from every other label, DejaVu Sans. That breaks the window's look. All labels should share the face with Arial's metrics, and the codes should still appear raised.

Right now the platform face table maps the designed Chemical1 face to DejaVu Sans. That face was chosen because it draws every Unicode superscript digit those labels show. Every other designed face, Arial and MS Sans Serif, maps to Liberation Sans. So Label7 and Label17 come out in a visibly different face from the values around them. The test in captionsAboveValues expects DejaVu Sans for n 7 and 17. Since the label can draw the codes itself, as smaller plain digits and a minus raised above the line, it no longer needs a face that has superscript glyphs. I can map Chemical1 to Liberation Sans as well and update the comment to say why.

This only holds if the raised drawing really renders the plain digit or U+2212 for each code, not the Unicode superscript. Probably that needs a helper that maps a code back to its plain character. The DrawnCodes enum also needs to be reachable from shared text code, so the scale test can measure lines the way the label lays them out.

The tests should pin down four things. Every value, including those of n 7 and 17, resolves to Liberation Sans. The codes' ink is smaller and sits higher than a neighbouring glyph. A text with no codes has nothing raised. At both scales, no label text is cut beyond what the design itself cuts.